The playlist table's tests only look for one hand-written encoded string in a link. That proves nothing about whether each playlist name reaches the page's functions intact. Names with quotes, backslashes, percent signs, angle brackets, ampersands, "=" or "#", backticks, non-ASCII text or a Unicode line separator could arrive altered, or could break the link. I want tests that show every such name is passed exactly as it was typed to the play, enable and disable functions. Free-text cells such as genre and description must also appear on the page as the literal characters the user typed.

The table tests today match substrings of the output. The escaping test, for example, searches for `ices_playlist('8%010%5Cx270%0D/R%26B`. A check like that is tied to one spelling of one encoding. It would still pass if a different name broke the link, and it would fail if the encoder chose an equivalent but different form. What I care about is what the browser finally hands to `ices_playlist`, `isplaylist_disable` and `isplaylist_enable`. So the test should decode a link cell the way a browser does and compare the result with the name.

A link passes through several layers, and each one has its own way to go wrong. The cell's XML text becomes an HTML fragment, so entities such as `&lt;`, `&gt;`, `&amp;` and `&quot;` have to be undone. The href is unquoted, which means it ends at a space, tab, newline or ">". The `javascript:` URL is percent-decoded into a script. That script must be a function name followed by one single-quoted argument, in which `\xNN` and backslash escapes are resolved. I am writing small helpers for this: `XmlText`, `FollowLink`, and `LinkCells`, which collects the link cells in row order. `FollowLink` returns "<broken>" together with the partial text at the first layer that fails. An early closing quote, a URL cut short, or a fragment that does not start with the anchor then shows up clearly in the failure message instead of as a puzzling mismatch. The percent decoder only decodes `%` when two hex digits follow. That is lenient like a browser, so a bare "100%" would not be decoded by accident.

The list of names covers each layer. There is a space (href termination) and a single quote (JS string end). There are a double quote, a backslash, "%" and "%41" (a percent-decoding round trip), and "<b>" and "&" (XML/HTML). There are "=", "#" and "?" (URL syntax), and a backtick and "a)b;c" (script structure). Finally there is UTF-8 text containing U+2028, which is a line terminator inside older JS string literals. For each name, an enabled playlist should produce exactly two link cells: play with "8000/" + name + ".m3u", and disable with the name. After its settings file is rewritten with `enabled=0`, there should be one cell that enables with the name. The test deletes the playlist file and its settings file after each name, so every table holds only that playlist and the cell counts stay exact.

I also want to make sure the encoder is not over-eager. A name made only of letters, digits and "-_.~" should appear byte for byte as `ices_playlist('8000/Mix_2.0~-x.m3u')`. That keeps the links readable, and it pins down that unreserved characters are left alone.

Text cells have the opposite requirement. The page reads a cell's text and inserts it as HTML, so the XML must escape the characters twice. A genre of `<script>alert(1)</script>` has to appear in the output as `&amp;lt;script&amp;gt;…`. `Rock&Roll` has to become `Rock&amp;amp;Roll`, and the stray carriage return from a hand-edited file should come out as `&#13;` rather than being dropped or left raw. I am checking both exact cell strings.

If the table code fails any of these cases, that code needs a look. The new tests should be the thing that drives any fix, and they will not be adjusted to fit. The helpers need `<cctype>` for `isxdigit` and `<utility>` for `std::pair`.